When a download fails, the IDE only pops up a bare "Download failed!" box. The user learns nothing about why: which files were missing, whether the compile failed, or which error code came back. The box can also appear before the Output pane shows its lines, so the cause cannot be read there yet either. The box should say that the download failed and give the reason. The Output pane should already show its lines when the box appears.

At present, ReportFailure(code) shows a translated "Download failed!" message and then passes the code to m_link.ReportError. OnDownloadFinished shows the same bare message when the failure is already listed. RunDownload logs each missing file to the Output pane, sets TVL_ERR_FILE_READ and drops the list. The box therefore cannot say anything useful, and it can come up before the pane has flushed.

I'll give DownloadRun a ProjectCompileReport and move the missing names into it before returning. ReportFailure will take that report, defaulting to empty, so callers without one keep working. It reports the code to the link first, then calls a new ShowFailure. ShowFailure flushes the frame's log and then shows an error box. The text comes from a DownloadFailureText helper, built from the translation table, the code and the report. Putting the wording in a separate helper keeps it out of this command class, probably so it can be tested without wx.

In OnDownloadFinished, the listed branch switches to ShowFailure with the outcome's compile report, so the outcome needs a compile member. I still need to check that DownloadOutcome has one or add it. The other branch there keeps calling ReportFailure with only the code. Tests should pin down that the text names the missing files for TVL_ERR_FILE_READ, gives a reason for other codes and still reads sensibly with an empty report. A test should also check that the log is flushed before the box appears.